Every configuration page that has a folder setting repeats the same wiring: a label and pane narrowed to leave room for the folder picture button, that button, the chooser dialog, the click and key routing, and even its own copy of the chooser's title. Each page also handles its "Done" press by hand. Pages should get a folder setting and the "Done" handling from the shared page helpers, so they stay consistent and adding a folder to a page is short.

Today the push and audit pages each hold a Config_Field plus a separate folder Button, subtract CONFIG_FOLDER_BUTTON and TOOLS_MARGIN from the width themselves, and call Config_Folder_Button_Place at the right edge. Config_Press takes a plain function pointer, so each page has to define a file-level Browse wrapping Folder_Browse with its own FOLDER_TITLE and its own folder string. Click then tests the button, falls back to re-showing the pane, and Key routes to Folder_Field_Enter. For Done, pages pass Config_Done to Config_Press, which redraws afterwards only if Window_Is_Window still holds. The function-pointer shape is the root of the duplication, because it cannot carry which folder string to update.

I will bundle field and button into one folder struct with place, draw, click and key helpers that take the folder string by reference, so the browse call lives in one place along with the title and the button size, which no longer needs to be public. Click and key return 1 when they handled the event so callers can stop. The Done press becomes a single call that selects, shows pressed, writes the configuration, destroys the window and returns 1; callers must return at once since the page's widgets are gone. Both pages need their structs, Layout, Paint, Click and Key updated and should drop win_folder_field.h. A test should check the field width still leaves the margin, that a button press updates the folder, and that nothing draws after Done.